The platform layer keeps its replaceable parts in scattered file-local globals: the allocator's failure countdown, the clock override and the durable-writes switch. Tests and benchmarks cannot see or reset all of them together. They should live in one set owned by the library's owner, so their state is explicit and can be compared.

Today the allocator file keeps an anonymous-namespace counter, g_fail_countdown. plat_alloc decrements it when it is nonzero and returns nullptr when the decrement reaches zero. plat_failalloc_after sets the counter and plat_failalloc_pending reads it. The clock and both file back ends have their own hidden statics. Because each lives in its own translation unit, nothing can snapshot, compare or reset all of them at once, and their lifetime is tied to the process rather than to whoever owns the library. I am moving all three into one struct, reached through plat_seams(), which is defined by the owner in api/. I am not adding more accessor pairs, because one struct with a defaulted operator== gives a single place to check for leftover test state.

In plat_alloc I take a reference to fail_countdown, so the decrement writes back into the shared struct and not into a copy. The semantics stay the same: 0 means no failure, and with n set, the nth allocation fails. The calloc path, including the one-byte allocation for size zero, is unchanged. A test should pin down three things. With the countdown at 3, the third plat_alloc returns null and the pending count then reads 0. Setting the countdown through plat_failalloc_after is visible in plat_seams(). Once everything is reset, the struct compares equal to a default PlatformSeams.